Plain destructive gets on a busy Postgres-backed queue get slower as messages are taken. Each take walks the queue's primary-key index from the start, across the dead entries left by messages already taken, until a vacuum clears them. Takes should stay fast under sustained load without giving up delivery of older messages that were held back.

Today a plain take binds a position into the take statement and probably starts at the head of the queue each time. Taken rows leave dead entries at the front of the (queue_id, seq) index, and every later take steps over all of them until autovacuum removes them, so the cost grows with how many messages have gone since the last vacuum. I want to keep, per connection and per queue, the seq of the last message this connection took, and start its next plain take there. This applies only when neither browsing nor matching by msg/correlId, since those variants need the whole queue. A message older than that head can still exist if another getter held it when this one looked, so when a take from a nonzero head finds nothing I reset the head to 0 and retry once from the start with Retry::kFromTheStart. A truncation failure still moves the head, as the browse cursor does.

The cache has to be dropped whenever queue identity may change, which dropQueueCaches covers by clearing the map. Separately, the messages table gets autovacuum settings of scale factor 0 and threshold 10000 so dead entries are reclaimed more often. A test should cover these cases: consecutive takes advance the head. A message held back by another getter and then released below the head is still delivered after the fallback. An empty queue still returns no message available rather than looping.